The download benchmark reports blocks per second over the whole transfer. That figure mixes the block exchange with the commands around it, which are paced by the PC's polling period, so it understates what the line and the PC's block path achieve. We want krsim to record how long the actual block phase of each event takes.

Today the Session in krsim notes only the start and end of a block transfer in its transcript. The benchmark sums block counts from the "block transfer of N blocks" lines and divides by its own wall-clock time. That time includes log-in, listing and every command around the transfer, and each of those costs at least a polling period, so the rate is low for reasons unrelated to the block path. The simulator is the only party that sees both ends of the block exchange, so it should do the timing. I record the time of the first block, using the moment SendBlock runs while last_block_sent_ is still -1. SendBlock currently ignores its TimePoint argument, so I need to start using it. When the BlockSender returns kDone, which is the PC's last ACK, I write a note "block phase: N blocks in M us" before EndTransfer.

There are edge cases. Aborted transfers get no phase note, which is right because they did not finish. first_block_at_ starts with a default value. If kDone could arrive before any block was sent, the duration would be measured from that default, so this case is worth checking. The same concern applies if last_block_sent_ is not reset between events, in which case first_block_at_ would only be set for the first event. That reset needs a look. The header needs the new member and declaration. The benchmark switches to parsing the phase lines, and it reports the whole connection separately.